The game can only play its built-in list of 150 words. Players want to drop their own word list file onto the window, and then play only those words. A screen reader user also needs to hear that the list was taken and how many words it has, and how to start a round, with the right singular or plural in German.

Right now spokenStatus knows three handlers: RoundStart, Key and NewGame. Only NewGame tells the player how to start ("Ein Klick auf das rote Fragezeichen oder F2 startet eine Runde."). A dropped word list will run loadWords and then spielneu_Click, so the player lands on the start screen. The announcement should say "Eigene Wortliste mit N Wörtern." and then give the same start hint. I'll add a WordList value to Spoken, not reuse NewGame, because the count is the new information. The hint sentence moves into one shared constant so the two messages cannot drift apart.

In this test file I need a small ownList(words) helper that builds a GameState with only wordCount set. I'll add two cases: 24 words for the plural "Wörtern", and exactly 1 for the singular "Wort". The second case sets roundWasRunning to true. That pins down that the message does not depend on whether a round was running before the list arrived.